Memory pools are picked by bare integers, 0 through 7, everywhere: in the allocator template, in the pool lookup, in the standard-container allocator, and in every class that overrides operator new. A reader who sees pool 3 or pool 6 cannot tell what the pool is for. Nothing stops a typo from putting a class in the wrong arena, either. We want pools named by what they hold, for example `Pool::General` and `Pool::System`, and we want the compiler to reject a plain number where a pool is expected. Arena sizes and pool ids must stay exactly as they are today.

Right now this header defines `kPoolCount` as 8 along with a table of unscaled arena sizes indexed by pool number. `arenaSizeOf(int)` scales an entry by `kArenaScale` and masks it down to a multiple of 16. `MemoryAllocator<int N>` checks `N` with a static_assert, passes `arenaSizeOf(N)` to its base, and returns `N` from `getId()`. `poolById(int)`, `allocFromPool<N>` and `PoolAllocator<T, N>` all take the same raw number. So the only thing that identifies a pool is an int whose meaning lives in people's heads. The test classes show how this reads in practice: `poolAllocate(3, n)` and `poolAllocate(6, n)`.

I'm going to move the pool identity into its own header, probably the new pool header. It will hold a scoped enum `Pool` with eight named values (SmallRecords, General, Tasks, Resources, Script, RenderCommands, System, World), a `poolIndex()` that turns a value into its array index, and `kPoolCount`. Keeping these in one place lets the class-declaration macros use the names without pulling in the whole allocator. I'll delete `kPoolCount` here, because the new header provides it. Every template parameter changes from `int N` to `Pool P`. Anything that needs a number goes through `poolIndex`: the size table lookup, the static_assert and `getId()`. I'm keeping the ids numeric so that `getId()` and the block headers behave exactly as before. The test that compares `getId()` against its loop index needs that. I'm choosing a scoped enum over named int constants because an enum class won't convert silently from an integer, so `MemoryAllocator<3>` stops compiling.

On edge cases: `poolById` and `poolAllocate` must still return null when given a value outside the eight. The tests force that with `static_cast<Pool>(8)` and `static_cast<Pool>(-1)`. In the source file, `poolById` becomes a switch over the named values with `return nullptr` after the switch instead of a `default:` label. The compiler can then warn if a new enumerator is missing a case, and out-of-range casts still fall through to null. The static_assert on `poolIndex(P)` stays as well, because a template argument can be a cast value too.

Other code has to follow. `poolAllocate` in the source file needs the new signature. Every class that wrote its own operator new with a number now uses the declaration macros. Tests and call sites that name `MemoryAllocator<1>` or `PoolAllocator<int, 1>` need the enum names. I should check the whole tree for remaining integer uses, since they will now fail to compile. The header comment about `poolById` also changes, because it no longer talks about numbers 0..7.

The tests should confirm four things. Each named pool reports its old id and its old scaled, 16-aligned arena size. Out-of-range values give null from both `poolById` and `poolAllocate`. A class placed in `Pool::Resources` is deleted back into its own pool. `PoolAllocator<int, Pool::General>` serves a vector out of the general pool.